The profile and update dialogs each carry their own copy of the code that builds their row of captioned skin buttons and sets the buttons' captions and tooltips per language. The copies have already started to drift apart. The base dialog should do this once so both dialogs behave the same.

Today both the profile dialog and the update dialog declare a local DialogButton struct holding id, skin key, text key and tip key. Each also defines the same margin constants, 34 and -8, because the skin draws a glyph at the button's left. Each runs its own loop to make the buttons with MainCaptionStyle(9), then runs another loop to set their texts. The copies already differ. The update dialog skips a null text key, since its Close button shows only a glyph, but it always loads a tip. The profile dialog skips a null tip key but assumes a text key is always present.

I'll move the struct and both loops into CBaseDialog, taking a span of the entries. A span lets each dialog keep its own constexpr array. The text loop will check both keys for null, which covers both dialogs' cases. The margin constants move with the loop. Both dialogs then drop their copies and call the shared helpers. A test should pin down three things: the Close button gets a tooltip and no caption, a null tip key leaves no tooltip, and captions keep clear of the glyph.